The viewer starts with the platform's default font size, and any Qt plug-ins shipped next to the program are not found. Start-up should use a compact 11-pixel application font and look for plug-ins in a folder beside the executable. This gives a consistent look and lets a self-contained install load its plug-ins.

Today main creates the QApplication, builds ZiridaViewer, shows it maximized and runs the event loop. It does not set a font or a library path. The font has to be set on the application before the window exists, so that every widget that setupUi creates inherits it. I set the pixel size rather than the point size so the result does not change with screen DPI. The library path also has to be added early, before the constructor does its start-up work, because that work may trigger plug-in loading. I put the "plugins" folder under applicationDirPath so Qt searches it first. A missing folder is harmless, and I say so in a comment.

The constructor now does more: it initialises the enhancement driver and the parameter sets, and it calls showMaximized itself. In main I hide the window, call showMaximized again and then make it visible, so the final maximized state is applied cleanly. A check should confirm that widgets use 11-pixel text, that the plug-in folder appears in libraryPaths, and that the window opens maximized.